The archive maintenance tool only works with the local register file. It has no way to manage a shared register on a PostgreSQL server. Users need to set up and maintain that shared archive from the same command. The usage text should list the new command too.

Today main in vibrana-archivio reads the first argument as the command word. It then dispatches crea, sql, verifica and copia inside a try block aimed at the file register in the program folder. When a command is unknown or missing, uso prints the list to stderr and returns 2. A shared PostgreSQL archive exists elsewhere in the project, through the server data layer and the SQL dialect translation. But nothing on the command line reaches it. I want a "server" command that hands the remaining arguments to its own handler, comandoServer, which lives in a separate app header.

The server subcommands have their own parsing and their own error reporting. So I return from comandoServer before the existing try, and do not grow the chain of file commands. How it catches errors still needs a look. The usage text gains a line for "server ...".

Tests should check three things:
- "server" with no further arguments is routed to the handler and not rejected as unknown.
- An unknown command still returns 2.
- The existing file commands behave as before.